The kDecision explanation in the Document layout notes no longer describes the form accurately. It says the name, licence-file and pay-place values are not fitted to their underscores, and it leaves vague which box's tick overlaps. The note should state only the faults that remain.

kDecision currently gives three reasons. The first is that the facts' rows at set positions 6855 and 7240 run into the evidence sentence at 7100. The second is that the name, licence file and pay place values are not fitted to their underscores. The third is that a tick drawn on "its □" reads as an overlap. The second reason is probably out of date: those values now seem to be sized to their underscores elsewhere, so stating it as a cause is misleading. The third reason does not say which □ it means. The only one that still carries a tick is probably the box of 罚款.

I am rewording the string rather than deleting kDecision. The collision of the facts' rows with the evidence sentence still stands, and so does the tick overlap. Any check that compares or prints this text needs to be looked at so it matches the new wording.